The ASF header parser still accepts headers whose attribute records do not match their object's size. Examples are records that stop short of the end, leftover bytes, a value length that disagrees with what its type reads, a Header Extension whose nested objects do not fill its stated data, or a Content Description Object whose string lengths don't add up. The tag library reads these objects field by field and carries on from wherever it stopped. It can therefore walk such a header differently, loop over huge record counts, or write back a corrupted header on save. Such headers should be refused at parse time.

Today `Parse` only checks that the 16-bit record count of an Extended Content Description, Metadata or Metadata Library object could fit. `RecordCountFits` multiplies the count by a minimum record size (6 for descriptors, 12 for metadata records) and compares the result with the bytes after the count. It never looks at the actual records. A count that fits the minimum can still describe records with names and values that overrun, or fall short of, the object. The Header Extension walk clamps the stated data size to the object with `std::min` instead of requiring the two to agree. Nothing inspects the Content Description Object at all.

The root problem is that the tag library does not respect object sizes. It reads each record's fields in sequence and takes the next object from its own read position. For our view of the header to match its view, every byte has to be consumed exactly as it would consume it. A bound check is not enough, so I will walk the records. `RecordsFillObject` reads the count. For each descriptor it reads the name length, name, type and value length. For each metadata record it reads language, stream, name length, type, a 4-byte value length and then the name. It checks remaining space before every read and finally requires that the read position equals the object's end. Leftover bytes and counts beyond the records both fail. A `RecordKind` enum picks the layout.

Value lengths need care. The library reads a fixed width for the numeric types, whatever length the record states, so a mismatch desynchronises it. `ValueBytesRead` gives the bytes read per type. Strings, byte arrays and GUIDs take their declared length. BOOL takes 4 bytes among descriptors but 2 among metadata records. DWORD takes 4, QWORD 8 and WORD 2. Unknown types read nothing. A record is refused unless that figure equals the declared length. One consequence is that an unknown type with a nonzero length is rejected, which fits the goal. I compare sizes by subtraction from `end` so that a large name or value length cannot overflow the offsets.

The Content Description Object has five 2-byte lengths followed by the strings. `ContentDescriptionFillsObject` requires at least the header plus 10 bytes, and requires the five lengths to sum to exactly the remainder. For the Header Extension, I will refuse it outright when it is shorter than 46 bytes or when its data-size field is not exactly `o.size - 46`. Previously a short extension was silently skipped. I will also track where the last nested object ended and require it to reach the object's end. Otherwise trailing garbage could be skipped by the walk yet not by the library.

The declaration comment on `Parse` and the new `kContentDescriptionGuid` need updating in the header. The existing test built records of zero bytes and only varied the count, so it has to be rewritten. The new test needs helpers that build real descriptors and metadata records with a chosen name length, type, declared length and actual value bytes.

The tests should cover, for all three attribute kinds: well-formed records accepted; a count of zero accepted; a count past the records refused; trailing bytes refused; a truncated record refused; a numeric type whose declared length differs from its read width refused, including BOOL at 4 versus 2 depending on kind; and an unknown type with nonzero length refused. They should also cover a Content Description whose lengths undershoot or overshoot, and a Header Extension whose data size disagrees or whose nested objects leave a gap.